When the study browser loads, it can show a list of studies that does not match the list file it has just written. It can also say the list file was corrupt when it was not. This happens because the studies folder can change while a load is in progress. Within one load, the list file and the studies shown should both come from the same single view of the folder. The corruption warning should appear only when the file read back really differs from what was written. The existing warnings and their text should stay as they are.

Today `StudyBrowser::Load` calls `MakeCurrentStudiesFile`. That call scans the folder, writes the list file and returns the count it wrote, or -1 on failure. Load then reads the file back, keeps the entries that `IsStudyOfTheFolder` accepts and counts the others as foreign. In either failure branch it throws that work away and calls `CollectStudyEntries` again, which is a second scan. In the corruption branch it also calls `MakeCurrentStudiesFile` once more, which is a third scan. So one load can look at the folder up to three times. What gets written, what gets compared against and what gets shown can each come from a different moment. If a study file appears or disappears between scans, `made` no longer equals the number of entries read back. The user then sees the "catalog was corrupt" warning without cause, and the rewritten file may not match the entries on screen.

My fix is to scan once into a local vector and use it for everything. I need a way to write a given set of entries, so I'm splitting the packing and the `ReplaceFileSafely` call out of `MakeCurrentStudiesFile` into `WriteStudiesList(listPath, entries)`, which returns the `FileProblem`. `MakeCurrentStudiesFile` keeps its int result and becomes a thin wrapper over the new function. I'm dropping its `FileProblem*` out-parameter, because Load no longer needs it. I'd still check the rest of the project for other callers that pass it. I could have kept calling `MakeCurrentStudiesFile` and returned the entries through another out-parameter. Writing from a vector the caller already holds is simpler, and it makes "write exactly these" explicit.

In Load, the write-failure case now shows the collected entries directly. The warning text is the same, built from `FileProblemMessage` with the problem that was returned. On success I read the file back and filter it as before. If there are any foreign entries, a partial trailing entry, or a count that differs from the collected vector, I show the same corruption warning. In that case I rewrite the file from the same vector and display that vector, not the partially filtered read. Any mismatch now means the file was changed after we wrote it, not that the folder moved under us.

Tests should cover four cases. First, a healthy folder loads with no warning, and the entries match what `CollectStudyEntries` returns. Second, a list file that cannot be replaced produces the write-failure warning and still shows the folder's studies. Third, if the list file is altered between the write and the read, for example by adding a foreign entry or truncating it, the corruption warning appears and the file is rewritten. Fourth, after that corruption case, the file and the displayed entries are identical.